The code that runs a simulated Trovix Studio for --simulate and --simulate-state sits in the CLI layer and reaches into the firmware image set by itself. Other programs, such as the standalone tvs-updater, borrow it from there. The simulation should be a reusable piece of the simulation code that any program can use. Each caller should say which firmware images the simulated device treats as good, and the behaviour should stay the same.

Today runCommand calls Cli::useSimulatedBus with the scenario, the state file and an error string. At the end it calls Cli::finishSimulation, both on the Stopped path before std::_Exit and on the normal return. That helper quietly pulls FirmwareImageSet::imageA and imageB to build the model's expected images. It also depends on CLI-only text-file reading. So the tvs-updater main and the app module include a cli header just to get a simulated device. I am moving it into Conduit2::Sim, next to the simulated bus and the state text, and using the Basalt text-file reader instead. I am not making the sim layer include the firmware set. Instead, the caller passes the carried images as a pair of spans, and the sim layer stops depending on one program's firmware.

In this file, the cli include goes away and the firmware and sim session headers come in. The call site passes {FirmwareImageSet::imageA(), FirmwareImageSet::imageB()} as a brace-initialised value. Both finishSimulation calls move to the new namespace. The error and JSON handling around the call stays as it is. The updater main needs the same edits, and the app module's destroyApplication needs only its finishSimulation call moved to the new namespace. A test should check three things: a state file from a matching scenario loads, a mismatched one fails with the sentence in error and leaves the file untouched, and a good update reports the carried images as the newest firmware.